Today, whenever the link code discards pending serial data, it throws away both directions at once. Preparing a command or an identify request should drop only output not yet sent. Clearing input should drop only received bytes. That way nothing in flight in the other direction is lost by accident.

At present the serial port has only Flush. It clears the buffered bytes that have already been taken in, resets flowing_, and calls tcflush with TCIOFLUSH. MakeCommandReady and IdentifyUnit call it before they send, and DiscardSerialInput calls it to drop input. So every caller loses both the pending output and whatever the device has already answered. I am splitting this into two operations on the SerialPort interface. DiscardReceived clears the local buffer and flowing_ and flushes with TCIFLUSH. DiscardUnsent only flushes with TCOFLUSH and leaves the local buffer alone. The callers then switch to whichever one matches their intent. Flush stays for callers that really want both cleared. Wrappers such as the CountingPort test double have to forward the new calls.

The test should pin down the asymmetry. It writes three bytes from the pty master and reads one. Then it checks that DiscardUnsent leaves two waiting and the next one still readable. After that, DiscardReceived should drop the rest, whether taken into the buffer or not, so BytesWaiting is 0 and ReadByte returns -1.